When a raw simulator output file is too big for the available memory, loading it throws an uncaught allocation exception and the application can terminate. Both the ngspice and LTspice raw loaders should report an ordinary "out of memory" error to the caller.

At present parse_ngspice_raw_file reads the whole file through raw::read_whole_file and then builds the vectors in SimulationResults. Any std::bad_alloc from that parsing is never caught, so it escapes a function whose contract is to return a Result. The read step also allocates its buffer with plain new, both at the start and each time it doubles the buffer. The LTspice parser has the same shape and needs the same fix. In the shared raw helper I switch those two allocations to nothrow new and return the ENOMEM text when they fail. I also add an out_of_memory_text helper so both parsers produce the same message.

Putting try/catch around every allocation inside the parser would be noisy. The vector growth inside the parse body can throw at many points. Instead I move the current body into an anonymous-namespace parse and make the public function a thin wrapper that converts bad_alloc into fail(out_of_memory_text()). Any other exception type still propagates, and the happy path is unchanged. A useful test would force an allocation failure, for example with a replaced operator new, and check that the loader returns an error carrying the ENOMEM text rather than aborting.